The credit-scroll tests carry their own copies of pixel-scanning code: one helper draws text into a bitmap and walks its pixels, another finds ink within a band of rows, and the real-timer test has its own nested loop looking for the first inked row. The shared test support already finds a colour's bounding box in a rendered picture, so these copies duplicate it and can drift from it. The scroll tests should use the common support for reading a bitmap's pixels and for finding ink, optionally limited to a band of rows, while checking exactly what they check today.

Right now the scroll test file keeps three private ways of locating ink. InkOfText sets up a 200 by 40 bitmap, fills it black, draws the text in the Ink colour with a clear brush, and then loops through Canvas()->Pixels to collect Top, Bottom and Count. InkIn does the same bounding-box collection over a TPicture24, restricted to rows [Top, Bottom). TheRealTimerMovesTheTextOnTheGuiThread captures the client area and scans rows below 30 and columns below 90 until it finds the first Ink pixel. The shared support's InkOf already gathers Left, Right, Top, Bottom, Count and the centre sums for one colour across a whole picture. The private loops are just narrower copies of it.

So I want the shared pieces to cover what these loops cover. InkOf gets an optional band, Top and Bottom, defaulting to the full height. Its loop clamps the same way InkIn did now, from max(Top, 0) to min(Bottom, P.H), so existing callers don't change. The bitmap-to-picture conversion that Render has inline becomes a standalone helper, so any TBitmap can be turned into a TPicture24 through GetPixel with the high byte masked off. Render then ends by calling it, and the meter test's ReferenceLabels, which builds a picture from Canvas()->Pixels by hand, can call it too. With both in place, InkOfText shrinks to: make a black 200 by 40 bitmap with vcltest::MakeBitmap, draw the text, and return InkOf of its picture. The real-timer test takes Top from InkOf on the captured shot.

I chose to extend InkOf with a band instead of keeping InkIn as a thin wrapper, because the band is the only thing InkIn adds and a second name for the same scan is exactly the drift I'm trying to remove. The alignment test really needs the band, since it measures each of the three lines separately between rows 5 + L*H and 5 + (L+1)*H. The other InkIn calls used the band 0 to 30. As I read it, that is the full height of the rendered control (the comments speak of lines "on 30 pixels"), so those calls can drop the band and scan the whole picture. I should confirm the fixture really sizes the scroll to 30 rows, though, because otherwise the whole-picture scan would see more than the old band did.

There are some edge cases to keep in mind. The old real-timer loop covered only X < 90 and Y < 30, probably the client size, and it left Top at -1 when it found nothing. InkOf's default Top when nothing is found is whatever TInk starts with. Either way the EXPECT_EQ against 30 - Offset + InkTop fails in that case, so the test still catches it, just with a different value in the message. The old InkOfText compared Pixels unmasked and the new route masks to 24 bits. Ink is a plain RGB colour, so the comparison means the same thing. MakeBitmap with clBlack should give the same black fill that FillRect did, but I should check that it really fills the whole area.

Outside this file, Render and the meter reference helper switch to the shared conversion, and the comment on TPicture24 should describe it as the pixels of any painting rather than only a control's render. Everything else in the shared header stays as it is.

No new test is needed. The existing scroll tests should still pin down that the text starts below the bottom edge, rises by Step each tick including a change of step size, wraps once the last ink has passed row 0, saturates at INT_MAX and wraps back to 0, aligns each line left, centre or right within its band, and moves on the GUI thread. If all of them pass unchanged, the shared helpers are behaving the same as the private loops did.